Counting line breaks in large input is slower than it should be. The counting loop is plain so the compiler can vectorise it, but the generated code handles only a few bytes per instruction. Counting should approach full register width, with exactly the same results, including CR LF counted once.

CountBreaks walks p[0, n) and adds each byte's result straight into a size_t. A byte counts if it is LF, or if it is CR and the next byte is not LF. It reads p[n] after a final CR. Because the sum is 64-bit, the vectoriser probably has to widen every byte comparison into 64-bit lanes, so a register holds only a few bytes' worth of work. I want the inner sum kept at byte width. So I split the input into pieces of 128 bytes and sum each piece into an unsigned char, which cannot overflow because a piece holds at most 128 breaks. Then I add that count to the size_t total. A limit of 255 would also fit, but 128 is a round power of two and keeps the final widening rare either way.

The last piece is shorter, so its length is the smaller of what is left and 128. The look-ahead at p[i + 1] is unchanged, so nothing beyond p[n] is read. A CR at the end of one piece still sees the LF that starts the next. Tests should compare against a naive byte-by-byte count. They should cover n of 0, 127, 128, 129 and several pieces, input made only of LFs (a full count in every piece), and a CR LF pair that straddles the 128 boundary.